The simulated box answers every request the moment it has parsed it, so the host's waits and its final check after a flash write are only ever tested against a box that answers at once. I need to be able to make the box answer late: either every reply, or only the replies to chosen queries, held back by a set number of milliseconds from when the request arrived. Other requests and replies must keep flowing in the meantime, the hold-up should be visible to test observers, and replies still waiting when the line closes must never go out.

Today the box's thread sits in `Run` on a `poll` with no timeout and wakes only for the wake pipe or bytes on the master side. `OnBytes` paces the incoming bytes if asked, parses frames under the lock in `Parse`, calls the notify hook for each frame, and then calls `Send` with the reply right away. The thread has no way to act at a chosen later moment, so a late reply cannot be produced.

The obvious shortcut is to sleep in `OnBytes` before sending, the same way pacing already uses `SleepUntilNs`. I don't want that: while the thread sleeps it reads nothing, so a second request sent during the wait would sit unread, and a query that should answer promptly would be held behind a delayed one. Instead I keep a queue of pending replies on the box's thread, keyed by the time each is due. A `std::multimap` on the due time in nanoseconds fits. It keeps the earliest reply at the front, and replies with the same due time go out in the order they were queued. Only the box's thread touches it, so it needs no lock.

The loop then needs a real timeout. `poll` gets the milliseconds until the front reply is due, or -1 when nothing is waiting, which keeps today's behaviour. I round up, so the thread never wakes just before a reply is due and has to go round again. After every return from `poll`, including a timeout and an interrupted call, I send whatever is due first, and only then look at the descriptors when something was ready. A real `poll` failure still ends the loop as before. To send, I read `paced` under the lock and go through `Send`, so late replies share `txFree` with immediate ones and stay paced on the line.

The due time is measured from when the request finished arriving. That means I take the clock after the paced receive sleep, not before, or a paced request would be answered early. `Parse` decides the delay for each frame. When no particular queries are named, every reply is late. Otherwise only those whose handler reports them as a delayed query are, and that needs the new flag in `Handled` from the firmware handler. The delay goes into the frame's `delayMs`, so the notify hook reports it. A frame with no reply, or with a delay of zero, takes the direct `Send` path as now. I should check whether the boot-loader handler leaves the flag false, which it probably does by default. In that case, with no particular queries named, a boot-loader reply is delayed too.

`CloseLine` has to clear the queue. Otherwise a reply queued before a vanish or a close could go out on a line opened afterwards and confuse the next test. Clearing it in `CloseLine` covers both the vanish path in `OnBytes` and any other close.

Tests should pin down these points. A delayed reply must not appear before its delay has passed from the request's arrival, and must appear soon after. When only some queries are delayed, the others still answer at once, even if they were sent after a delayed one. Replies due at the same moment keep their order. The notify hook reports the delay. A line that closes drops pending replies. With pacing on, a late reply still takes its line time.